When a workstation loses track of a capture it sent, it cannot finish the capture for good. It needs a way to tell the server to discard that capture so no later resend of the same identifier gets stored. If the capture was already stored, the workstation needs its folio back. Without this, a stale resend can still create a duplicate matter after the clerk has moved on.

Today the file can only look up a capture's folio by its identifier, using FolioDeLaCaptura, which reads DetalleDelAsunto. Nothing stops a send of that identifier that is still queued from being stored later. The server side now claims each identifier in CapturasReclamadas before the capture takes its year's turn, and a second claim is refused by the primary key. So giving up is simply claiming the identifier without a matter, through servidor::reclamaCaptura. If the insert succeeds, the capture is abandoned now, and I return an empty string. If it fails with SQLSTATE 23505, someone claimed it first. That was either its own matter or an earlier abandonment, so I fall back to FolioDeLaCaptura, which yields the folio or an empty result. Any other error propagates.

I could check for the matter first and then claim, but that leaves a gap in which a send could slip in. Claiming first relies on the unique key, and the key waits for an in-flight send of the same identifier.

A test should pin down three cases, each run twice in a row:
- abandoning an unsent identifier returns empty;
- abandoning an identifier that was already stored returns its folio;
- a later send of an abandoned identifier is refused as already claimed.

The header needs the declaration and its documentation.